The panel test window reads back and copies the whole framebuffer after every frame, and carries dragging, pixel and PNG-saving helpers that the panel page tests no longer use. That slows every frame and keeps an image-writing dependency. Trim the helper to what the panel tests need.

Right now `frame()` calls `glFinish`, reads the window into an `rgba_image`, and flips it row by row into `last_` so that `pixel()` and `save_png()` can use it. The panel page tests have dropped the signal plot, the visuals preview, the layer buttons and the page's pictures, and the page's picture is now the editor test's. So this stall and copy on every frame buys nothing. I'm removing `last_`, `pixel`, `save_png`, `drag`, the `rgb` struct, and the stb includes and `cstring` in the source. The editor test probably takes its picture some other way, but I still need to check that nothing else calls `panel_window::save_png` or `drag`.

`vp_pixels` and `hp_pixels` have only one user, `knob_centre`, so I'm folding them into it as a local line height. The horizontal offset of 2 × 0.75 × line becomes 1.5 × line. That is the same value, and the comment spells out the three-quarter-line period. The existing knob-click tests should pass unchanged, which confirms the knob centres haven't moved.